Copying a folder tree of many small files uses at most two worker threads, whatever the machine. On a machine with many cores this leaves most of them idle, though the work is mostly system calls that scale with cores. The thread count should follow the cores this process is actually allowed to use (respecting taskset or a container's cpuset), with a sensible upper limit. A destination on a spinning disk should stay at two, since more threads only make the head seek. The queue of waiting tasks should also be boundable by how much data they hold, not only by count.

Today workerCount takes no argument and returns 2 whenever std::thread::hardware_concurrency() reports at least two cores, else 0. The value is cached in a function-local static, and MIVEX_WORKERS overrides it, clamped to 0..16. So a 32-core box copies with the same two threads as a dual-core laptop. hardware_concurrency also counts every core on the machine, not the ones the process may run on. Under taskset or a cpuset-limited container it overstates. With a fixed 2 that hardly mattered, but it matters once the count follows the cores.

I'll count cores with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails. This is still done once in a static lambda, since the mask hardly changes within a run and asking costs system calls. The count becomes one thread per core, capped at 16. Past that the single walking thread, which reads every folder and hands out every name, is the bottleneck. One core still means 0 workers, so everything is copied on the calling thread. The rotating-disk concern means workerCount needs the destination's dev_t. isRotating reads /sys/dev/block/MAJ:MIN/queue/rotational, and for a partition it tries /../queue/rotational to get the whole disk's answer. Anything without such a file, such as tmpfs or NFS, counts as not rotating. Results go into a mutex-guarded map so each device is asked once. When the core count is 2 or less the disk is never consulted, which saves the sysfs reads in the common small case.

Because the count now depends on the destination, the pool can't be sized at construction. The Transfer constructor builds it with 0 threads, and there are comments saying it gets its threads once the destination is known. WorkPool therefore needs a resize that only acts before any thread has started, while mThreads is empty. That means mThreadCount and mMaxQueued lose their const. mMaxQueued is written under mLock since submit reads it there. mThreadCount is touched only by the feeding thread. I prefer this to constructing the pool lazily: the pool's tick callback and ownership stay as they are.

The queue length will probably scale per thread (kQueuedPerThread), so with up to 16 threads a count bound alone could let a lot of buffered file data pile up. I'm adding an optional byte bound. submit takes a bytes argument, each queued entry carries its bytes, and mQueuedBytes rises on push and falls when workLoop pops. The wait condition always admits a task when the line is empty. Otherwise a single task larger than mMaxQueuedBytes would wait forever. A limit of 0 means no byte bound, so existing callers with the default keep today's behaviour.

Elsewhere, the header declarations and comments must change, the transfer code must call resize with workerCount of the destination's device, and callers passing buffered data should pass its size. The includes for fcntl, sched, sysmacros and unistd are needed for the sysfs read and affinity call.

Tests should pin down these behaviours:
- MIVEX_WORKERS still overrides and clamps.
- A task bigger than the byte limit is accepted into an empty line and does not deadlock.
- submit blocks once queued bytes would exceed the limit, and resumes when a worker takes a task.
- resize after the first submit does nothing.
- isRotating returns false for a tmpfs device.